The comment describing how a multi-file save checks each file lists only folders, read-only files and other users' files in shared folders as stoppers. Append-only files and folders also need covering, and the comment should say that failures there leave hidden files behind.

The comment says each file is checked as a single-file save checks it, through CheckReplaceable, before it is written. It names three stoppers: a folder in the file's place, a read-only file, and another user's file in a sticky folder. It then contrasts this with a plain rename, which would replace the read-only file and would fail on the other user's file after leaving an old copy that only that user may remove. An append-only file, or an append-only folder holding it, also makes a rename fail partway and leaves our hidden files behind. So the comment should name both and state the leftover more generally, with the shared-folder copy as the special case.

I still need to confirm that CheckReplaceable really rejects append-only files and folders. If it does not, the check itself needs extending, not just the comment. A test should pin down that a set holding an append-only file, or a file inside an append-only folder, stops before any file is replaced. The whitespace realignment of the note in FileSet::Commit is unrelated formatting.